When a key is held down, the system's autorepeat keeps hitting a dialog's buttons over and over. A key already held when a dialog opens also fires into it, for example Enter from the action that opened it. Dialogs should react only to a fresh press.

Right now TApplication::KeyDown sends every key-down the menu does not take to focus->DialogKey whenever the focused form is not MainForm. It cannot tell a new press from the system's autorepeat, and it cannot tell a key that was pressed while the main window or a menu had the keyboard. So a held Enter can confirm one dialog and then keep firing into the next. I'll track which keys are down in a 256-bit set, indexed by vk & 0xFF. KeyDown records the key and treats a press as fresh only if that bit was clear. KeyUp clears the bit. The main window's OnKeyDown/OnKeyPress and the menu path still see repeats, because only the dialog branch checks freshness.

Deriving repeat from "already down" also covers the held-before-dialog case, which a repeat flag alone would not. KeyDown records the bit before the menu and focus checks, so a press the menu or the main window takes still counts as held. A key released while we are inactive never reaches KeyUp, so SetActive(false) has to reset the set, or the key stays stuck. Tests should check that a repeated KeyDown reaches DialogKey once. They should check that a key held across the dialog opening does nothing until it is released. They should also check that deactivating clears the held state.